The shared UI constants carry a brand word in their names: the font helpers (roman, medium and heavy) and the blue accent colours (standard, dark and highlight). That ties every caller to a product name and makes the palette awkward to reuse. I want those constants given neutral, descriptive names. Every screen should look exactly as it does today.

This file builds segment buttons. makeSegmentButton sets the title font through heavyFontQuorvelWithSize(11). showSegmentPressed animates the background to quorvelBlueHigh, and showSegmentChosen sets it to quorvelBlue. UIConstants is renaming these accessors to heavyFontWithSize, blueHigh and blue, and also romanFontWithSize, mediumFontWithSize and darkBlue. The old names will stop existing, so this file has to switch to the new ones or it won't compile. The values stay the same: Avenir-Heavy, rgb(0, 180, 248) and rgb(51, 199, 255). So the visual result should be identical.

I could keep deprecated forwarding aliases under the old names. A straight rename is cleaner, though, and the compiler will catch every caller I miss. The other callers are MenuScrollView, the guide views, InputScrollView, DOFView and the constants' definition file, and each needs the same edit. I'll also search the rest of the project for any remaining "Quorvel" or quorvel-prefixed identifiers. No behaviour test is really needed here. A clean build, plus a quick visual check that the segment colours and fonts haven't changed, should be enough.